The cocktail lists show only the default arrow pointer. The main window should give its lists their own pointer, a cocktail pick whose tip points. The upper list and the film list should show it once the upper list has entries. The six pick-lists (cost, difficulty, strength, category, equipment, glass) should show it from the start. An empty collection keeps the default pointer, so the lists still look inert when there is nothing to choose.

Today BuildPieces lays out Liste and the other controls but sets no mouse icon, so every list falls back to the standard arrow. I plan to give Liste a mouse icon built from a skin picture "list_pointer" at 32×32, with its hotspot at (1, 1), roughly where the pick's tip sits. Defining the icon once on Liste gives one pixmap that the other lists can share, so I don't build a cursor per widget. Applying it is a separate step. Liste and LFilms should only take it on their viewports once Liste has entries. The pick-lists LCout, LDiff, LTeneur, LCategorie, LMateriel and LVerre take it unconditionally. That conditional part probably belongs wherever Liste gets filled, and I still need to check that path and whether the lists are ever refilled or emptied later.

The test runs twice, once with the normal seed and once with an empty "{}" collection. In both cases Liste's MouseIcon must be a bitmap cursor with a 32×32 pixmap and hotspot (1, 1). The check on each widget needs WA_SetCursor set, so an inherited cursor does not count, and the pixmap cacheKey must match the icon's, so the check pins down that it is the same pixmap. For the upper lists, the expected result must flip with the entries flag. The pick-lists must match in both cases.